On a first start, the default configuration and the built-in logins are each written to the compound store as separate saves. With a large store, that rewrites the whole file once per entry, which is slow. It also leaves a window in which one entry is stored and the other is not. The logins recreated by LoadUserList should be able to join the same single save as the other entries of a first start: all written or none. The caller should be told the outcome when that save happens. The log line about recreated logins should appear only once the store actually holds them.

Today LoadUserList returns done at once when the state already has logins, and otherwise reads the preferences entry. It also returns done when the read stands in instead of coming from the file, or when keeping an unreadable entry fails. When it does have to recreate the built-in logins, it calls SaveUserList. SaveUserList counts the header, serializes it, and writes through HeldEntry::write straight to replaceEntry. The outcome comes back synchronously, and the "built-in logins recreated" log line is emitted only if it is done. Because of that synchronous write, the logins can't join a batched save. The store side is gaining replaceRootEntryThen and HeldRootEntries, which hold writes and tell each owner later. HeldEntry is gaining writeThen.

I'll keep the existing synchronous LoadUserList signature for callers that want an outcome back. I'll add a LoadUserList(WhenWritten) overload for the deferred path. Rather than duplicate the branchy body, I'll move it into a private loadUserList that takes an EntryWrite. An EntryWrite is a function given the bytes and a continuation. The sync version wraps preferences.write and calls the continuation immediately, capturing the outcome into an optional and defaulting to done. The async version forwards to preferences.writeThen. I'll split serialization out into userListBytes so both paths and SaveUserList share the count-and-serialize step. The continuation passed to write captures log_ by value, along with the caller's callback. It logs on done and then forwards the outcome. That keeps the log tied to the store really holding the data, even if the save happens later when the hold closes.

On edge cases: the early returns now return without calling `written`. That matches the header comment, "nothing is told when no write was made", and the sync wrapper maps the untold case to done, as before. When the entry parses, the header and list are assigned, and nothing is told. The continuation may run after loadUserList returns, so it must not capture locals by reference. Capturing log_ by copy and moving `written` in handles that. Once writeThen lands, its lambda captures `this` of the HeldEntry, which lives in state_, so it probably outlives the hold. That still needs a look.

Tests should cover several cases. Inside an open HeldRootEntries, the async LoadUserList writes nothing until the hold writes. It then tells `written` exactly once, and the recreated-logins log appears only on a done outcome. A failed batched save tells a failure and logs nothing. Without a hold, the behaviour equals the synchronous path. When the list is already loaded, or the read only stands in, the callback is never called and the sync overload still returns done.